The configurator's settings key is spelled out by hand as a fixed string, while the registry saver builds the same firm/application/index/key layout on its own. Anything that locates that key, such as an export of the configurator's settings, must use one shared layout so the two cannot drift apart.

Today TRegistrySaver::KeyPath builds the path from the container's DCAppInfo when no explicit path is given. It produces "\Software\<firm>\<application>\<index>\<key>" and then strips the leading backslash. Separately, ServiceOptionsKeyPath is the literal "Software\TAVO\Q7NService\0\MainOptions", which repeats that layout by hand. I want one free function that composes the path from the four parts, without the leading backslash. KeyPath will call it. The configurator will name its firm, application and key as constants and build ServiceOptionsKeyPath from them with index 0. Adding another literal would keep the duplication.

KeyPath's existing backslash strip still handles explicit paths and simply does nothing on the composed one. ServiceOptionsKeyPath becomes an inline const std::string rather than a const char*. Any caller that passes it where a C string is expected probably needs .c_str(), and I have to check each use. Its initializer calls the function at static-init time, which is fine because the function touches no other statics. The options header has to see the declaration. It includes "Registry.h", but I still need to check that this is where the declaration lands. A test should check that the composed configurator path equals the old literal exactly, and that KeyPath with an empty Path still returns the same string as before.